Working out which local day a date falls on, as used when dates in a list are grouped or compared by day, is too slow. Each call pushes the instant through a full Gregorian calendar in the device's time zone and reads its Julian day field, paying for calendar field arithmetic every time, even though the dates in a list nearly always share one zone offset. The day numbers should come out exactly as they do now, including across daylight-saving changes, for negative and far-off dates, and with the same UTC fallback, only much faster.

Today `DateHelper::localDayNumber` keeps a per-thread `icu::GregorianCalendar` in `ThreadFormatters::dayCalendar`, built lazily from `deviceZone()` and `fixedPatternLocale()` and made proleptic. For each date it calls `setTime` and reads `UCAL_JULIAN_DAY`. If the calendar cannot be built or the read fails, it falls back to whole UTC days since the epoch. That is correct, but `get` makes the calendar compute all its fields, which is a lot of work per date when a list asks for hundreds of day numbers in a row.

The Julian day field comes down to the local time, meaning UTC plus the zone's raw and DST offsets at that instant, divided into whole days by floor and shifted by 2,440,588, the Julian day of the epoch. The Gregorian cutover does not affect it, so the proleptic setting plays no part. All I need per date is the offset, and the offset only changes at the zone's transitions. So I plan a small per-thread `DayCounter` that asks the zone for its offset once, with `getOffset(ms, false, raw, dst, status)`, and then, when the zone is an `icu::BasicTimeZone`, asks for the previous transition (inclusive) and the next one to find the half-open span `[from_, until_)` where that offset holds. Any date inside the span reuses the cached offset with no ICU call at all. Caching the offsets in a table keyed by date would be the other obvious route, but the transition span is simpler and covers the usual case of one list sharing one span.

Edge cases need care. A zone that is not a `BasicTimeZone` cannot report transitions, so the span shrinks to the single millisecond, from `ms` up to `nextafter(ms, +inf)`. That stays correct and is simply uncached. A missing previous or next transition opens that side to infinity. The initial span is empty (`from_` at +inf, `until_` at -inf), so the first call always looks the offset up. The calendar clamps times to its own bounds when lenient, so I clamp to the same limits before doing anything, so that far-off dates give the same day as before. The result is cast through `int32_t` to match the width of the calendar field. If the zone cannot be made or `getOffset` fails, `dayNumber` returns nothing and `localDayNumber` keeps its UTC-days fallback.

The counter holds its own zone from `deviceZone()`. ThreadFormatters are remade when the device zone changes, according to the comment beside them. I still need to confirm that the whole struct is reset at that point, including this member, and not only the formatters, or the counter would keep an old zone and a stale span. Extra headers are needed as well: `basictz.h`, `tztrans.h`, `<algorithm>` for `std::clamp`, and `<optional>`. `<limits>` and `<cmath>` for `numeric_limits` and `nextafter` may already be pulled in, but that is worth checking.

I can drop the `dayCalendar` member. `makeProleptic` and `fixedPatternLocale` probably still serve the formatters, so they stay. Callers see the same signature and the same values.

Tests should pin the equivalence with the old calendar. I would compare day numbers against an ICU `GregorianCalendar` read of `UCAL_JULIAN_DAY` for instants just before and after local midnight, on both sides of a spring-forward and a fall-back transition in a DST zone, and for negative pre-epoch dates, where the floor matters. They should also cover values beyond the clamp bounds, a fixed-offset zone with no transitions, a sequence that jumps back and forth between spans to exercise relearning, and a device zone change on the same thread picking up the new offset.